Two benchmark files each keep their own copy of the code that times the longest stretch the GUI thread spends on one piece of work. Both track it in wall-clock time and in the thread's own CPU time, and both report the longest_gui_ms and longest_gui_cpu_ms counters. The copies can drift apart, and every new benchmark that wants these numbers would have to paste the code again. The measurement should live in one place, with the same counters and meaning in every benchmark.

Right now the edit benchmark in this file (measureEdits) and showTab200MB in the other benchmark file each have a private threadCpuNanoseconds that reads CLOCK_THREAD_CPUTIME_ID. Each also has a slice lambda that starts a QElapsedTimer, runs the work, and keeps the maximum of both elapsed wall time and CPU time. At the end each writes the two counters, dividing nanoseconds by 1e6. The logic is the same in both places, and the comment explaining the CPU counter exists in only one copy, which shows how they already differ.

I'll pull this into a small object, quillet::bench::LongestStretch, in the shared bench namespace that already supplies asciiDocument and kMegabyte. It gets a measure(work) call that wraps one slice and a report(state) call that writes both counters. The alternative was a free function returning the two maxima, but then every caller would still hold two qint64s and repeat the counter names. An object keeps the names and the unit conversion in one spot. I keep the local slice lambda as a thin forwarder so the call sites inside the benchmark loops stay as they are. Both threadCpuNanoseconds copies go away, and the explanatory comment should move next to the shared clock.

The counter names and their millisecond unit must stay exactly the same, so results can still be compared with earlier runs. If no slice is measured, the maxima should start at zero, as they do now. A check worth doing is that both benchmarks still print longest_gui_ms and longest_gui_cpu_ms, and that CPU time never exceeds wall time for any stretch.